The serial link does more than open a device and report what happens on it. It turns "COMn" names into device paths, carries the port name in every message, and holds back buffer-full reports: after one is shown, later drops go unreported until the user dismisses the box. That makes lost data invisible and ties the link to how the window presents it. The link should open exactly the device path it is given and report every dropped chunk with its count. The session should decide which device a port name means and how often a person is told.

Today CSerialLink has two Open overloads. One takes a port name, resolves it with DevicePathForPort and forwards to the other. DevicePathForPort uses a helper, ComPortNumber, that accepts "COM" in any letter case followed by digits, up to seven characters. It maps that name to the VELMAR_COMn environment variable, or to /dev/ttyS(n-1) when the variable is unset or empty. Any other name is used as a path. The port name is stored in m_strPortName and copied into every LinkMessage. ReportBuffFull sets a shared atomic flag, m_pBuffFullShown, with exchange. If the flag was already set, it returns. If there is no sink, it clears the flag again. Otherwise it sends a message whose dismissed callback clears the flag. So while one box is up, every later drop is swallowed without a word.

That suppression is the real problem. The counts of bytes dropped while a box is open are never reported anywhere, so nothing can total them up. The link is also deciding something that belongs to presentation. How often to interrupt a person is the listener's business. The name-to-device rule is the same kind of decision: it is how a session interprets "COM1", not something a link to a device needs to know. The session wiring already holds the resolved device in PortInForce and passes it through.

So I am reducing Open to a single signature that takes the device path plus the line settings. I am dropping m_strPortName, the portName field, the dismissed callback, DevicePathForPort and ComPortNumber from this file. ReportBuffFull becomes a plain report: if a sink is set, it builds a BufferFull message with dropped and held and sends it, every time. I considered keeping the flag and only adding a running total of drops. That would still leave the link choosing when the user hears about it, and the listener would still need to call back into it through dismissed. A listener that wants one box at a time can coalesce the reports itself. I am also removing the LinkFailure and LinkFailureKind aliases and using SerialFailure and SerialFailureKind directly. The Busy, ZeroBaud and watch-thread failure records change only in the type name they spell.

There are knock-on effects. The header has to lose the second Open overload, the aliases, portName, dismissed and the DevicePathForPort declaration. The BufferFull comment should say that every drop is reported, and the Open comment should say the device rule belongs to the session. The m_pBuffFullShown member and its allocation probably still sit in the class and constructor, and need removing. Some includes, such as those for getenv, toupper and isdigit, may become unused and need a look. The session wiring now calls m_session.Open(port.device). Its WatchNotStarted text can no longer read message.portName, so it names COM1 itself. The COMn rule has to live somewhere on the session side if it is still wanted, and that still needs a look.

Reporting every drop is a behaviour change for the receiver. ReportBuffFull is probably called from the watch thread, so a burst of overruns now calls the sink once per dropped chunk. The window side has to cope with that, for example by merging pending reports instead of opening a box for each one. Without a sink, drops are still ignored silently, as before.

Tests need the failure-kind expectations renamed to SerialFailureKind across the refusal cases and the Busy case. A new test should drop several chunks in a row while the sink records messages. It should check that each drop arrives as its own BufferFull message, with the right dropped and held values and the expected capacity, and without any dismissal in between. Another test should check that Open on an already-open link still fails as Busy and names the device.